The console mode can run a chain from a data file or from typed input, and it can save the last run's data. It cannot write any results to disk. After a run, I want it to be able to write a text report, a CSV of the adjusted coordinates and a PDF report, each to a path given on the command line. The results must come from the last run that finished its adjustment, even if a later typed run stopped partway. If no run completed, or a file cannot be written, the console should say so and exit with a failing status.

Today `runDataFile` runs the data file and saves the last run if asked, then returns the status. `runTypedSession` drives `runSession` and then does the same save. Neither function looks at the results of a run. The options will carry optional paths for a report file, a CSV file and a PDF file. The writers for these are the text report, coordinate CSV and report PDF modules, and each takes a `RunReport` built by `makeRunReport` from a driver.

The data-file case is simple because there is a single run. After it, I check `driver.lastRunCompleted()` and build the report only when some output is wanted. The typed session is harder. Reading the driver once the session ends would reflect the last run attempted, and a later run that stopped would hide an earlier good one. So I need to capture the report at the moment a run completes. I'll give `runSession` an optional `std::function` callback. It defaults to empty so `runConsole` keeps calling it unchanged, and it fires only when `Command1_Click` returns `RunOutcome::Adjusted`. To do that, the outcome has to be held in a local instead of being compared inline. The callback overwrites the kept report each time, so the last completed run wins. This does mean copying driver state into a report just to get at it later.

One helper then writes whatever was asked for. If nothing was requested, it does nothing and returns 0. If files were requested but no run completed, it shows `kNoCompletedRunMessage` and returns 1. Each requested file is written independently. A `ChainError` from one writer is shown on the console and sets the status to 1, but the remaining files are still attempted. The final status is the `std::max` of the run/save status and the write status, which matches how the save step is already combined.

Tests should pin down these cases. A completed typed run followed by a stopped run must produce the first run's results. Requesting output with no completed run must print the message and exit 1. A failing path for one file must still let the others be written and yield status 1. With no output options, behaviour and status must stay as before.